The HTML report explains U_curve, U_residual and z in its own wording. The residual plot's caption repeats part of that text. Neither says what the sigma in k√(u² − u_curve²) stands for when a point has no stated uncertainty. Every output face should give one consistent definition of these terms.

Today the HTML report's residual table ends with a hand-written paragraph that defines U_curve, U_residual as k √(u² − u_curve²), and z, with |z| > 3 marking a possible outlier. The residual plot's figcaption repeats the U_residual formula in slightly different wording. So the same definition lives in two places already, and any other face that reports residuals probably needs it too. None of them says that u is the point's u_eff, or s when no uncertainties are stated.

I'll put one definition in the core, next to outlier_z, as a string_view named residual_terms. It is written in plain text ("sqrt", "> 3") so any face can use it. The HTML face escapes it with html_escaped, which turns the ">" into &gt;. The figcaption then just points to U_residual and does not repeat the formula.

Other faces that describe residuals still need a check, so that they switch to this text as well. A test should confirm that the HTML contains the escaped text exactly once, as the table note.